The document windows (About, Links, Self Test, Help, Patterns) cannot be driven from the keyboard in a useful way. Escape and Ctrl+W do not close them, and Return does not press the focused button. The focus is hard to see. Screen readers also get no proper window role, so a window may be passed over as filler. The wanted outcome: these windows close from the keyboard, show where the focus is, and are announced as a frame or a dialog named by their title.

Today makeDocumentWindow sets the window flags, the title, a fixed size and the designed look, and nothing more. Every info window goes through it, so it is the one place where keyboard and screen-reader behaviour can be given to all of them at once. Changing each window's constructor would only repeat the same lines five times. I give it two QShortcut objects, one for Escape and one for Ctrl+W, each wired to QWidget::close so they act like the close box. I also call the shared keyboard helpers for Return-press and the focus ring. These are the same helpers the click log and the main window are getting, so all windows behave alike.

The role is the part that differs between windows. Help and Patterns are text to read, so they are frames. About, Links and Self Test are small windows to act in, so they are dialogs. I add a Role parameter that defaults to Frame, which keeps existing callers compiling. The three dialog windows then pass Role::Dialog. The header comment should say that Escape and Ctrl+W close the window.

A test should check each window's accessible role (Window or Dialog) and title. Where a window has a text area or a log, it should also check that it has an accessible name. A check that Escape really closes one of the windows would be worth having too.